The pilot endpoint lookup should never take a configuration file from the current working folder. When the program's own folder is unknown (empty) or given as a relative path, no endpoint should be read, even if a usable cloud-config.json sits there. Which service the program talks to should not depend on where it is launched from.

read_endpoint takes the program's folder and reads cloud-config.json from it. If it simply joins that folder with the file name, an empty folder becomes the bare file name and a relative one such as "resources" resolves against the current directory. A configuration left there would then pick the endpoint. The implementation still needs a look to confirm it rejects any folder that is not absolute. Refusing is better than trying to resolve the path, because resolving would still depend on the working folder.

The test should make the trap real. It writes a valid configuration both to the working folder and to its resources subfolder, then switches into that folder. It expects nothing for "" and for "resources". The absolute path to the same resources folder must still give the endpoint, which proves the file itself is readable. The folder name includes the pid to avoid clashes, and the test restores the working directory before removing the folder.